Reading calculated fields is slow when a grid, a sort or a report goes through the same table many times. Every pass runs the OnCalcFields handler again for every row, even when nothing has changed since the last pass. For tables whose calculated fields are all numbers, a row's values should be computed once and then reused until something changes: an edit, a posted setting, an appended row or a Refresh. After any such change, every value must be correct again. Tables with text calculated fields must keep behaving exactly as they do now.

Today computeRowCalc keeps exactly one row's calculated values. It calls computeCalc for the requested slot, passing in spareCalc so the allocation is reused. It then rotates the result into rowCalcCache. Reading row 0, then row 1, then row 0 again runs the handler three times. A grid that repaints, or a sort that compares rows over and over, pays for the handler on every read. The fix is to keep each row's values for as long as nothing changes. The generation counter from detail::currentCalcGeneration already says whether anything has changed, so I only need somewhere to keep values per row.

I limit the per-row store to tables where calcAllUnboxed holds, meaning every calculated field is numeric. For those tables I can lay the values out as flat per-slot arrays of kinds and numbers, stamped with the generation, and copy them into rowCalcCache on a hit. Nothing is boxed, so nothing needs freeing or ref-counting. I also considered keeping a full CalcValues per row, which would cover text fields too. But that means one allocation per row, plus QVariant copies whose cost would eat much of the gain. Text-bearing tables therefore stay on the compute-every-read path. Stored rows only (slot >= 0) are eligible. A record being edited is read through its buffer and must follow that buffer. The generation is captured before the handler runs, so a change made during the handler still leaves the result stale.

computeCalc changes to take its output by reference, so both the per-slot path and the old rotation can fill storage they already own. rebuildNameIndex has to drop the per-slot store along with the other calc caches, because the field layout may have changed. While I am in the read path, ReadNumbers should get a direct path for stored numeric columns. Handlers read those columns constantly, and a per-field storage kind can be decided once when the name index is rebuilt. A second benchmark that refreshes before each pass measures the cold cost, which the per-row store would otherwise hide.

The main risk is a kept value outliving a change. Every case in NoValueOutlivesAChange must hold both with and without the label field. I give LapTables an optional label so the same fixture can exercise both paths. Before each change the test now reads the table through many times, the way a grid does, so the per-slot store is actually populated. After the change it reads once more, to confirm the second pass after a recompute still agrees. The label check applies only when the label exists.

A new test pins down the run counts on a numbers-only table. After repeated reads, two more full passes run the handler zero times. Posting a new factor costs exactly four runs, one per row, and a further pass costs nothing. Appending a fifth row counts as a change, so all five rows compute once, for runs + 9 in total. The passes read rows in reverse, so the result cannot depend on stored order.

The Refresh test moves onto the optional-label fixture and runs both ways. Its handler reads a plain local variable, which no generation tracks, so only Refresh can make the new value take effect. The test checks that, even after twenty warm passes, Refresh drops every kept row. It checks the current record's value too.